`shift_view` scrolls the view with two near-identical row-copy loops, one for shifting down and one for shifting up. The duplication is hard to read and easy to let drift apart. It should become one clear loop, with scrolling output exactly as it is today.

Today `shift_view` works out `rows` and `bytes`, returns early if either is not positive, and then branches on the sign of `dy_px`. When `dy_px >= 0` it walks `y` from `view_height_px - 1` down to `dy_px`. Otherwise it walks `y` from 0 up to `rows`. Both branches make the same `move_row` call. The order matters because the copy is in place. Moving content down has to go bottom-up so that each source row `y - dy_px` is read before anything overwrites it. Moving up has to go top-down.

I'll fold this into a single loop over an index from 0 to `rows` and derive `y` from the sign of `dy_px`. I'll add a comment saying why the direction matters. The downward branch's lower bound is `dy_px` rather than a count from `rows`, so I need to confirm that `rows` equals `view_height_px - dy_px` in that case. That is probably true, and if it holds the iterations match exactly. Tests should cover positive, negative and zero `dy_px`, each combined with both signs of `dx_px`, and check that the scrolled pixels come out right with no smeared rows.